Service commands have no way to read a window's current title on GTK. Other service code probably needs it, for example to label a save dialog or report window state. The GTK platform side should report the title of a labelled window, or nothing when it has none.

The GTK platform class overrides the service-command hooks from webview/service_commands.hpp: show_save_dialog, request_window_close, destroy_window, restart, and the rest. It has no way to look up a window's title. I am adding a window_title override that takes the same std::string_view window label as the other hooks, so windows are addressed the same way throughout. It returns std::optional<std::string>, so an unknown label, or a window with no title set, gives nullopt rather than an empty string that would read as a real title. It is [[nodiscard]] because a lookup whose result is thrown away is almost always a mistake. The header comment also needs to mention the window's title.

The base interface probably has to declare the matching virtual for the override to compile. The other platform implementations probably need the same method too, and that still needs a look. In the GTK source, the title can probably be read with gtk_window_get_title, which may return null; that null has to become nullopt. Tests should check three things: a known window reports its title, an unknown label gives nullopt, and a window that was never given a title also gives nullopt.